The report library's public API still uses Delphi-style PascalCase for methods and data members, such as `SetName`, `AllObjects`, `FindObject`, `Objects` and `MakeUniqueName` on components, and fields like `NewSilentMode` or `Zoom` on the engine and preview options. Constants and free functions follow no single rule either. This looks foreign next to Qt and the rest of the C++ code, and it makes the API hard to guess. Members should follow the usual camelCase convention across the project. Every caller, including the benchmark suite, has to keep building and measuring the same things afterwards.

The project is moving its component and report API from PascalCase to camelCase. Components get `setName`, `allObjects`, `findObject`, `objects` and `makeUniqueName`. The engine and preview option fields get names like `newSilentMode`, `zoom` and `mdiChild`. Constants take a `k` prefix, as with `kMaxTreeDepth` and `kIdent`. Once the library headers use the new spellings, this benchmark file stops compiling because it calls the old ones. So most of the work in this file is forced, and the only real choices are about what else to tidy while I'm here.

Today the benchmarks cover three areas. They describe a `TpgxReport` through `pgx::describe` and read its published properties. They check the stored rule for `Font` on a `TpgxPage`. They exercise the object tree. The `fill` helper builds `pages` pages of 100 `TpgxReportComponent` objects each, created by class name through `pgx::ClassRegistry::create`, and names each object with `SetName`. `BM_AllObjects`, `BM_FindObjectLast` and `BM_MakeUniqueName` then call `AllObjects`, `FindObject` and `MakeUniqueName` on the report or on a fresh component. `BM_MakeUniqueName` gets its page from `report.Objects().first()`. Each of these call sites has to switch to the camelCase member.

The benchmark functions are named `BM_...`. That is the Google Benchmark sample style, and it clashes with the camelCase rule being applied everywhere else. I'll rename them to `bmDescribeCached`, `bmCreateByName` and so on, and keep each `BENCHMARK(...)` registration in step. Leaving `BM_` would be harmless to the build, but it keeps a second naming style alive in one file. The registered name is what shows up in benchmark output, so anyone comparing old and new runs will see different labels. That is acceptable for a naming cleanup, but worth mentioning. I am not touching the Google Benchmark API itself: `state.SetItemsProcessed`, `state.range`, `state.iterations` and `benchmark::DoNotOptimize` belong to the library and keep their spelling. The same goes for pgx functions that are already lowercase, like `pgx::describe`, `pgx::registerReportClasses` and `pgx::ClassRegistry::create`, and for `isStored` on the property descriptor.

Behaviour must not change. The argument lists stay as they are (`Arg(1)->Arg(10)` for creation, `Arg(10)` for the other tree benchmarks). The items-processed count stays at `range(0) * 101`, one page plus 100 objects per page. The lookup name stays `object%1_100`. That string is lowercase while `fill` names objects `Object%1_%2`, so the search probably relies on case-insensitive name matching. That is existing behaviour I should keep, not "fix". The generated names in `fill` keep their text, since only the setter's spelling moves.

Other callers elsewhere need the same treatment. These include the component tree walk using `objects()`, the constructor using `depth()`, the destructor paths using `indexingReport` and `destroyChildren`, and the data-option code using `dataSets()->add`. The engine and preview options struct copies fields under their new names. I should grep the whole tree for the old identifiers, including tests and any scripting or streaming layer that may look members up by string. Published property names, like `u"Font"`, are probably a separate namespace from C++ method names, and that still needs a look before I assume they are untouched.

For verification, the main check is that the benchmark target builds and every renamed benchmark still registers and runs. `bmFindObjectLast` in particular should still find a non-null object, and `bmMakeUniqueName` should still succeed on a populated page. The unit tests for naming, lookup and tree destruction should pass unchanged apart from the spellings. That shows the rename carries no change in behaviour.